Today quarn can only play the whole demo from its start, in a window or offscreen with --capture, --record or --benchmark. Anyone working on one part must sit through the parts before it, every time. Users should be able to give `--part N` to play only part 1, 2, 3, 5 or 6 in a loop, with an optional `--scene FILE` to use a different scene file, reloaded when it changes. Both options should also work with the offscreen modes. A wrong part number, a missing scene name, or `--scene` without `--part` should be refused with a clear message, and the help text should describe the new use.

`parseCommandLine` walks the arguments and matches each option with `strcmp`. Any name it does not know ends the parse with "unknown option". After the loop it checks combinations: `--size` is refused in plain DEMO mode, and the passes range is refused outside CAPTURE and RECORD. Nothing in it selects a single part. The rest of the program is being given a way to play one part: `main` goes to `runPartInWindow` with a looping `PartChoice` when `commandLine.part` is non-zero, the offscreen runs carry a `choice`, and `Timeline` gets `onlyPart`. So the parser has to fill `part` and `sceneFile` on `CommandLine`.

I put both options in a small helper in the anonymous namespace, next to `parseRange`. It returns false for any other name and sets an error string on a bad value, so the main loop only needs one more branch. That branch takes the next argument as the value, or null when there is none, so a missing value is reported as an error. For `--part` I reuse `parseCount` and require that it consumes the whole string. It must also fall in 1 through 6 and not be 4, since there is no part 4. This rejects "0", "4", "7", "2x" and a missing value with "--part wants 1, 2, 3, 5 or 6". `--scene` needs a non-empty value. Neither option depends on the mode, so both go through with --capture and --benchmark. Where record mode fills `run.choice` still needs a look, because only capture and benchmark visibly set it.

After the loop, a scene file given with `part` still zero is refused with "--scene goes with --part". A test should check that 1, 2, 3, 5 and 6 are accepted and that each bad value is rejected. It should also check that the scene file is stored, that this works together with `--capture`, and that each error message is the one expected. The usage text gets a paragraph describing the new options.